After the viewer loads, there is no way to ask which monster file it actually read or where it reads the name lists from. The file could have been dropped onto the window, named in the options, or be the fixed default path. A caller that wants to show or report the source files has to guess. The session should answer both questions, with the paths in the order of the name lists.

ViewerSession::Load calls LoadAndShow with files_ and sets loaded_. Open does the same for a dropped file. Neither keeps the path that was read. The source can be Options().monsterFile when one is named, FixedMonsterFilePath() otherwise, or the dropped path in Open. So I am adding a monsterFile_ member and setting it only when the read succeeds, in both places. That way it stays empty before any load, as the header comment promises.

For the name lists I am not storing anything. I compute the paths on demand in NameListFiles by walking kNameLists and asking NameListPath. I pass it the lists folder and the named monster file as a one-element span, or an empty span when none is named. This keeps the answer consistent with how the lists are actually found, and it needs the FileFinding header. One open point: the span comes from the options' monster file even after a drop, which is probably what NameListPath expects, but that needs a look.

Tests should pin down three things. MonsterFile is empty before Load. After Load it matches the named or fixed path, and after Open it matches the dropped path. NameListFiles returns one path per list, in list order.